The test that changes an item's format while two worker threads read it does not really exercise the race it claims to check. The format texts are literals, so copies share static data and an unguarded read would not visibly break. The writer also does a fixed batch of writes that can finish before the readers start. The test should catch a missing guard reliably by making readers and writer truly overlap on heap-allocated text. A small cleanup to the progress-order test is welcome too.

In formatChangedWhileWorkersRead the formats list is built from QStringLiteral values and the item starts from formats.first(). Literal-backed QStrings point at static data and do not count references in a way that frees memory. So even if fmt.get on a worker raced with fmt.set here, the old text would never be released under the reader, and bad_reads would stay at zero. The write loop runs a fixed 20000 iterations and only afterward waits for reads to reach 1000. That means the writes may all land before the readers get going, so the overlap the comment promises is not guaranteed.

I want every value the readers see to be a real heap allocation. I build the list with QString::fromLatin1 and give freshItem its own copy. On each write I construct a new QString from constData and size, so every set replaces an allocated, reference-counted buffer. An unguarded read would then touch freed or reused memory, which a sanitizer or the whole-value check can notice. I also fold the waiting into the write loop: keep writing until reads reaches 200000, so the writes and reads overlap by construction rather than by luck. The stop flag and waitForDone stay as they are. I add a comment explaining why the texts are built at run time.

In progressFromWorkerArrivesInOrder I split the remaining-time text into a local named left and use QLatin1Char('s') instead of a QStringLiteral suffix. This changes only readability. The reported values stay the same.